When a course header, a group's questions, or the saved list of wrong answers is read or written, the underlying routines can hit non-fatal problems. Examples are a file that loads but with something odd about it, or a save that succeeds with a caveat. Today these problems never reach the user, so they silently lose information. The user should get an unobtrusive on-screen notice for such warnings. The notice should be separate from the existing hard-failure warning dialog.

The worker threads for loading course groups, loading a group's questions and saving wrong answers each call a reading or writing routine. They then react only to hard success or failure. TCteniSkupinOtazekThread checks h.Nacteno. TCteniOtazekThread checks r.Uspech. TUlozeniChybnychOdpovediThread checks the boolean result of UlozChybneOdpovedi and, on failure, passes chyba to ZobrazVarovani. Any softer diagnostic is dropped. I plan to give the result structures a warning text, Upozorneni, and give UlozChybneOdpovedi an extra output string parameter. That work is in other files and still needs doing alongside this.

On the UI side, each thread shows a non-empty warning through sluzby_.ZobrazToast inside Synchronize, because these run on worker threads and the services must be touched on the main thread. I pass true as the second argument, which I take to mean a warning-style toast; that signature still needs checking. A toast fits better than ZobrazVarovani because these are not failures and should not block the user with a dialog.

The warning is shown regardless of Nacteno or Uspech. A load can fail and still carry a warning, and both should then appear. In the save path the toast comes after the failure dialog and before SpustVymazOtazek, so ordering stays predictable. The lambdas capture by reference, which is fine because Synchronize waits. Tests should check that an empty warning shows nothing and that a non-empty one produces exactly one toast per operation.